The studio window runs its full catch-up (docks, outline, title, commands) on every selection or layout event from the control. A single drag or command raises several such events, so the same work repeats many times. The window should catch up once per burst. The unsaved-changes state must stay correct.

Right now onSelectionChanged and onLayoutChanged each call sync directly. So every event the control raises during one gesture refreshes the properties dock, the outline and the selection size. In design mode it also recomputes the layout fingerprint into m_layoutNow, which isDirty compares against m_savedLayout. I want to coalesce these calls. A requestSync that sets m_syncPending and posts a zero-delay QTimer::singleShot runs sync once the event loop is free. sync clears the flag on entry, so a direct call also cancels the posted one. requestSync returns early while m_quiet is set, as sync already ignores that state. The existing m_syncing/m_syncAgain re-entry guard stays as it is.

Deferring sync means m_layoutNow could be stale when isDirty is asked, for instance by maybeSave right after an edit. So I stop tracking it in sync. isDirty will compute the fingerprint live, and use m_layoutNow only while previewing. m_layoutNow becomes "the layout when the preview began". The constructor, documentLoaded and saveAs then set only m_savedLayout. Whatever code starts a preview probably has to capture m_layoutNow, and I need to check that.

Tests should pin down three things. A burst of events yields one sync. isDirty is correct immediately after an edit. While previewing, isDirty still reflects the layout as it was when the preview began.